Converting from the command line cannot handle Word documents in either direction. A .doc input always fails with a bare "Error converting Word Document", and --convert-to accepts only rtf, txt and pdf. Users want Word files (.doc, .docx, .odt) read through an installed LibreOffice, and they want to be able to write doc, docx and odt output too. When conversion is impossible, for example because LibreOffice is missing, each file should fail with a one-line error that says why. It should be counted as a failure, and the other files should still be converted.

Today loadByType, which shares the Open command's type rule, returns a fixed "Error converting Word Document" for anything that fileTypeOf classifies as a Word document. The converter therefore never reads such files. convertFiles rejects any format other than rtf, txt or pdf with exit code 2, so odt is "unknown". The output branch also assumes the only non-PDF writers are the RTF writer and encodePlainText. The cause is simply that no external converter has been wired in. A platform-side Word converter now exists and goes through LibreOffice, and fileTypeOf now also treats .docx and .odt as Word documents.

For reading, I run the Word file through wordconv::toRtf, choosing the kind from the path with wordKindOf, and feed the resulting RTF to rtf::readDocument. That keeps one document model: everything downstream (rtf, txt, pdf output) works unchanged. There are two ways this can fail, and they need different messages. If the converter failed, I use wordconv::failureReason. If it succeeded but the RTF won't parse, I say the converted document could not be read. Both get wrapped by a helper that prefixes "Error converting Word Document: " and flattens newlines to spaces. The converter's reason may be multi-line, and the CLI prints one line per file after "quillet: file: ". The GUI keeps its own multi-line dialog form, which it handles through WordDocument.

For writing, I widen the accepted format list to include doc, docx and odt and update the usage message to match. I produce RTF from the document and hand it to wordconv::fromRtf, deriving the target format from wordKindOf of "." plus the format name so the extension mapping lives in one place. A conversion failure on output is reported, counted in failures, and skipped with continue, just like a load failure. The atomic write path is left alone, so a failed conversion never writes a partial file.

The tests need adjusting. The failure table's "unknown format" case can no longer use odt, so it moves to something like wpd. The Word-input failure case has to be deterministic regardless of whether LibreOffice is installed. I'll point PATH at a nonexistent directory around the convertFiles call and restore it afterwards. The open/save loadByType table loses its fixed-message Word row, since the message now depends on the converter. In its place, a GUI test checks that opening a .doc without LibreOffice shows the message and leaves the window untitled and unchanged.